Building a window from a recipe fails for an eye-shaped or round outline, and for the arched cap above a transom set at the spring line. All corners of these outlines lie on one line, so the region is measured as 0 mm across, and every frame and bead profile is refused as too wide. These shapes should build. A profile that really is too wide for the region should still be refused.

Room takes the smaller side of GetRegionBounds(region) as the space a region offers. That box seems to come from the line endpoints only. For an eye, a full circle, or an arched cap whose chord is the transom, every P1/P2 sits on one horizontal line, so the height is zero and each width check fails. The fix is to measure with the arcs' bulges. I keep GetRegionBounds as the base and, for each arc with a valid centre and a positive radius, also consider the four axis extreme points of its circle. The convention is that an arc is the part of its circle on the positive side of its chord, so I keep only the points where GetSide(q, P1, P2) > 0. Points on the chord itself add nothing. I put this in a local Extent helper rather than change GetRegionBounds, because other callers may depend on the endpoint-only box. That still needs a look. Arcs with NoPoint as centre or with R not greater than 0 are skipped.

Tests should build the eye, the round outline and the transom cap with a 60 mm frame and check that they produce sash groups and a frame. A 400 mm frame on the eye must still fail with an error that names frame[0].width.